Swapping a layer in the layer mixer while the real-time player is running does its memory work on the render thread. The mixer takes the engine's room and builds its hall and delay queue at install time. When a room equal by name to the running one arrives, the copy is dropped there. Finished engines are freed in place when they stop ringing. Installing a layer should take no memory on the render thread. Whatever the mixer lets go of should go to the player's reclaim thread. Offline renders should keep working as before.

Today `set` takes a bare engine and does the setup work inline on the render thread. It calls `take_room`, builds a `Hall` with two block-sized vectors and places it in `halls_`. Per the header, the layer also gets a queue. The case of an equally named room ends with the new copy being destroyed. Retired engines die wherever the ringing list drops them. So a live layer change allocates and frees memory in the audio callback, which can glitch playback.

My plan is to split installation into two steps. A static preparation step runs off the render thread. It fills a record with the engine, a `QUEUE_ROOM` queue and, when the engine brings a room, a ready-made hall. Installing then only moves things. The emptied record stays attached to the layer's engine. When that engine finishes, the engine and its queue are moved back into the record and the whole record is handed out as one object. That way even disposal needs no new node. Disposal is a context plus a noexcept function pointer taking an object and its destroyer, so the player can forward it straight to its reclaim `Garbage` without the mixer knowing about the reclaim thread. With no disposal set, objects are freed in place, which keeps offline renders unchanged. A convenience `set` overload taking an engine prepares and installs in one call.

Some steps could still allocate on the render thread. A new layer needs its mix buffers, so the constructor makes buffers for every slot plus a few ringing engines up front. The ringing reserve also grows from 8 to 16. The duplicate hall, idle halls and finished engines all go through the disposal path. The renderer's hookup that turns on pool rendering also has to set the disposal.

The test should fill slot 0 with a hall and prepare two engines, one bringing the same room again. Both installs must show zero allocations and zero frees. Exactly one object, the duplicate hall, must be handed over, and `halls()` must still hold one. Then I mark both old engines idle, clear slot 1 and render a block. Ringing should empty, three objects should have been handed over, and neither fake engine should be destroyed yet.